The program can be slow to start when its settings file is very large, and nothing measures how much slower that start gets. Starting with a settings file of 100,000 keys should take at most twice as long as an ordinary start. That bound should be checked by a benchmark that runs the large start and an ordinary start in turn, so both meet the same machine load. It should report both medians and their ratio, so that a later slowdown in reading settings shows up before users feel it.

Today the start benchmarks build a temporary home through ProgramStart. It writes a settings.ini holding only the line that turns off the tip of the day, sets up its own runtime folder, and passes a project on the command line. There is no way to give a start more settings, so a start with a huge settings file cannot be measured. The parsing side also looks costly at that size. readQuoted appends one character at a time. Settings::Section::set looks a key up with find and then adds it with a separate add, and Registry::Key::setValue hashes the name twice in the same way. Each of these costs more per key than it needs to, and over 100,000 keys that cost adds up.

I'll let ProgramStart take an optional block of extra settings text. It is explicit and defaults to empty, so the existing starts behave as before. The text is written right after the CColors line. It has to stay a valid ini continuation, and that is something the settings generator has to guarantee. The generator probably belongs in a shared helper (largeSettingsText in a LargeSettings header), so other benchmarks can reuse the same text. Comparing against a fixed time would be fragile on shared machines. Instead the benchmark interleaves one large start and one ordinary start per iteration, the same pattern StartBesideBareQtWindow already uses, and compares medians. It reports the large start as the manual iteration time and sets counters for both medians and the ratio. It then prints a BENCHROW line with the "<= 2x" bound.

The edge cases follow the existing benchmark. Without an X server it skips with the xvfb-run hint. If either start fails to map its window, a negative time comes back and the benchmark skips with "the window was not mapped" rather than computing a bogus median. Twenty-one iterations keeps the median steady.

On the parsing side, readQuoted should copy whole runs of text up to the next quote or backslash in one append. It must still return nullopt for an unterminated string and handle escapes as before. Dropping the old --pos works only because the loop no longer increments pos on its own, and that needs care. Section::set and Key::setValue should use a single findOrAdd on the index. The index type has to offer findOrAdd, returning a negative value when the key was new. The benchmark itself pins the 2x bound, but a unit test should also check that escaped and unescaped quoted values parse the same as before.